Many REST handlers build the quoted name of the Tango dictionary database by hand, repeating the same config lookup and quoting each time. Several route dispatchers also repeat the same "Método … no soportado" error. I want both in one shared place, so they stay consistent and are easy to change.

In RestClub::GrabarCobrador, the closure passed to Rehusa computes the dictionary prefix inline by calling helper::QuoteName on service::GetConfig().Tango.DiccionarioTango. It then concatenates that into the "dbo.Usuario" existence query. The same expression is copied into the medidor listing, the coop GrabarMedidor, the printer lookup in ImpresoraDelPerfil and SalidasCobroCuotas, BorrarDispositivo, and RegDevice::Table. If the quoting rule or the config path ever changes, every copy has to be found and edited. I'll use the shared Dic() helper from the new service/rest/route_util.h and include that header here. It must return exactly the same quoted string, so the generated SQL is unchanged.

The dispatch code in the compras, stock and ventas servers throws the same BadRequest. That moves to NoSoportado(Path), which probably throws so that control flow stays the same. A simple check is enough: Dic() matches QuoteName of the configured name, including names that need escaping. An unknown path should still produce a BadRequest with the same message.